The file that saves notebook images mixes two jobs. It holds the pure saving logic (naming, collision checks, writing every image into a folder) and also the menu commands that drive the main window's dialogs. Because of that, this logic depends on the main form, the save and directory dialogs and the Qt event loop, so it cannot be built or tested alone. Save Image As and Save All Images should keep working exactly as they do now, but the saving logic should stand on its own, without the window.

Today the file defines `TMainForm::ChooseDirectory`, which finds a `TDirectoryDialogForm` child, seeds it with the path, runs it and copies the path back only when `exec()` returns 1. It also defines `SaveImageAs` and `SaveAllImages`. Both first call `ToolsPanelMouseEnter` and flush pending non-input events. `SaveImageAs` returns early when the view is empty, no image is selected or there is no save dialog. Otherwise it hands the dialog an RGB888 copy of the full image, so the alpha channel is dropped on purpose, along with the view's IO params. `SaveAllImages` asks for a folder, flushes events again, and then calls `SaveAllImagesTo` with the info form as progress. These three pull in `QCoreApplication`, `MainForm.h` and both dialog headers. They are the only reason the file needs the window.

I will remove them and leave `NameTaken`, `SaveOneImage` and `SaveAllImagesTo`, which already take a store, a folder, an optional `TInfoForm*` and a writer. Other commands are moving into controller classes that own the form interaction, so these two commands probably belong there too, not behind new callback parameters here. Wherever they land, they must keep their guards, the RGB888 conversion, the event flushes around the folder chooser, and the reuse of `SaveAllImagesFolder`.

Other work follows from this. The declarations of `SaveImageAs`, `SaveAllImages` and `ChooseDirectory` need a look in their headers, along with their callers in the menu wiring. Whatever replaces `ToolsPanelMouseEnter` should be checked against the other controllers. The tests should target `SaveAllImagesTo` without a window: a fake writer, name collisions resolved through `NameTaken`, a null progress form, and an empty store.